The channel numbers and Names.dat record numbers of the run's file set live in the run layer. The equivalent-stiffness reader and writer, along with the soil, pile and load-transfer code, all have to reach into that run layer just to learn which channel to write on. These numbers should come from one shared, model-level home. Every module should then use that single source, so that lower layers no longer depend on the run layer for constants.

Today the equivalent-stiffness code takes its channel from run::fch::EQSTIFFFILE into kCh. The error path in fail writes its message on run::fch::RUNTIMEFILE. EQSTIFFIN resolves the file name through named_path with run::frec::EQSTIFFFILE. Those namespaces sit in the run header next to Filenames, file_path and open_file. Other modules follow the same pattern: soil uses run::fch directly, and the pile code goes through a loadtransfer channels header that in turn points at run::fch. So a pure numbering table drags a dependency on run into the lower layers. I'm moving fch and frec into a model-level channels header. The run header includes it, so run code probably keeps compiling; whether run:: qualifications elsewhere still resolve needs a look.

In this file the work is mechanical. I include the new header and requalify the three uses as model::fch and model::frec. I keep run/context.hpp, because RunContext is still needed. The numeric values must not change: EQSTIFFFILE is channel 23 and record 19, and RUNTIMEFILE is channel 10. Files on disk and in Names.dat are addressed by those numbers. The test fixture also moves kCh and kRt to model::fch. The existing EqStiff tests, covering the round trip and the error text on the runtime channel, should pass unchanged, which confirms the values survived the move.